Every local variable or parameter of type TableSpec in the report page writers is named `spec`. That name says nothing about what the object holds. It also reads ambiguously in code that deals with study figures and comparisons. The tables built for the comparison page should use a name that says they are a table's layout: widths, columns, rows and which row is picked out. The other writers should be brought in line too. Nothing the reports print should change.

In the comparison writer, the side-by-side figures block and testsTable() each build a TableSpec named `spec`. They fill in widths and columns, push the comparison or test rows, then either pick out the "85th percentile" row and pass it to placeTable, or set leftColumns and return it. The name `spec` is generic enough that a reader has to look up its type to know it means a table's layout. The same name is used in the study figures writer and in FramedPageWriter's placeTable, tableHeight, fitTable and fitsItsCells. I'm renaming it to `tableLayout` everywhere, including the parameter names in the header declarations, so the rename is consistent. I'm not renaming the TableSpec type itself. That would touch more code and isn't needed to make call sites read clearly.

This is purely a rename. The widths, column sources, leftColumns = {1, 2} and pickOutRow arguments stay exactly as they are. A few lines in the other writers get longer and may need rewrapping to stay within the line limit. I should search the project for any other `spec` of type TableSpec that I might miss. No new test is needed. The existing report output tests, if any, should still produce identical documents, and a build confirms that no reference to the old name is left.